The zoom weight computed for lanes whose value falls outside the window can overflow signed integer arithmetic, because the distance of far-away values can be very large. That is undefined behaviour, even though these lanes are discarded later. Every lane should compute in range.

Today keyedWeight computes the offset from set.level and takes its absolute value as distance. It sets inside where set.rangePlusOne exceeds the distance, and then computes weight as set.top minus distance times set.step, shifted right by 16, in every lane. For lanes outside the window the distance is unbounded. These lanes are signed integers, so the product and subtraction can overflow. The mask tells the caller to drop such lanes, but the overflow has already happened, and it is undefined even if nobody reads the result.

I plan to select the distance through the mask before multiplying: inside lanes use their real distance, and outside lanes use zero. That gives them the window-centre weight, set.top shifted by 16, which is plainly in range. Clamping the distance to the range would also work, but zero is simplest and the values are thrown away anyway. Masking the weight after the multiply would not help, because the overflow comes first.

I'll note the reason in the comment. A test should give values far from the level and check that inside lanes keep their old weights and that UBSan stays quiet. The remaining open question is the abs of the offset itself when the value is at an extreme, which still needs a look.